When the program starts on an empty data directory, it makes the tables and, for a new installation, the first till. It never writes a company, so nobody can log in and a new shop cannot get started.

The first start on a data directory without a company should ask for the company's name and for the administrator's password, typed twice. It should then write the rows a shop starts with. If the user cancels any question, nothing should be kept: no company and no station made for that start, and the program should end.

Today the data module's creation step in `startOrder` works out `gStationStart`, builds `dmRivex`, runs `DataModuleCreate`, and calls `makeFirstStation` when the start is a new installation. Nothing in that path looks at whether a company row exists, so a fresh data directory gets a station and then a login with no user to match. The only way out of a start with nothing behind it is `endWithoutStation`. That function shuts the program down, removes the station made here and shows the no-till-code message. The message is wrong for a start that was cancelled because the user would not name the company.

I'll replace the bare `makeFirstStation` call with one step that checks `data::HasCompanyRow` first. If the company exists, it keeps the old behaviour: first station only for a new installation. If not, it asks the questions before writing anything, then writes the first station and the starting rows inside one `atomically` block on the database. I'm keying on the company row rather than on `StationStart::NewInstallation` because a directory can hold tables and even a station without a company. Questions that only come with the first station would miss that case. Asking before the transaction keeps modal dialogs out of it. Doing both writes in the same transaction means a failure leaves neither a lone station nor a lone company.

The questions have their own rules. The company name is trimmed, may not be blank, and is held to 40 characters. The password may not be blank when trimmed, is typed twice, and the two entries are compared in upper case because the login's password field gives upper case. The upper-cased value is what gets stored. A blank, too-long or mismatched answer explains itself and asks again, while cancelling any box ends the questions. The splash has to be hidden while these dialogs are up and shown again afterwards, however the questions end, so a small guard object in the asking function fits. I'll also overwrite the typed password copies once they're compared or written, including on the exception path.

The startup loop has to know how the questions ended, because creation steps only report errors. A file-level `gOpeningEnd`, reset to done at the start of `VendraStartup`, carries that. If it says cancelled, the loop lets go of what it holds, frees the splash and ends through a new `endWithoutCompany`. That function shuts down and removes the station made here, but shows no till-code message. If writing failed, the step throws, `endWith` reports the error, and the loop also removes the station made here before returning false. To share that removal, I'll split the cleanup out of `endWithoutStation` into `removeStationMadeHere`, which `endWithoutStation` still calls after `VendraShutdown`.

Other code feels this too. Tests that give a station a till code on a fresh directory now need the starting rows written first, or their logins have no company behind them. The new-installation test has to script the company name and password answers before the login. It will see more dialogs in total, with the login form now fifth. The first till's fields should be checked against whatever `WriteStartingRows` sets for it, which probably includes the Back Office page.

A test should pin several things: a blank name and a blank password are asked again, a name given with spaces is stored trimmed, and mismatched passwords are asked again. Entries differing only in case match. A later start asks nothing. Cancelling at either question ends the start with no company row and no station left behind.